The process-log test checks only once that a removed log file is made again, at a separate step before the level checks. It counts lines across all the level rows together, so one wrong row throws off every row after it, and the failure message does not point at the row that broke. I want each level row checked on its own: it should start with no log file, and the file should hold exactly the one line that row writes, or none. The timestamp check on the forked child's lines can be looser than it is now.

Right now the test writes one line with logX at level 1, unlinks the file, and asserts that the unlink worked. It then walks the cases table (level set, line level, whether the line is written) and compares readLines(file).size() against a running total, nLines += c[2]. So the file is removed and remade only once, by whichever row first writes. Every later expectation depends on all the rows before it. A row that wrongly writes or drops a line fails, and so does every row after it, and the streamed "c[1] at c[0]" message does not say which row started it.

I am moving the unlink into the loop, before each row's utl_SetLogLevel and logX. Each row then expects exactly size_t(c[2]) lines. The remade-file check now runs for every row that writes ({4,4}, {5,5}, {0,0}), and each row stands alone. The unlink result goes unchecked on purpose, because the file is often already gone. That is the case on the first pass, and after any row that writes nothing. The row {4,5,0} already expected zero lines right after the unlink, so readLines on a missing file returning empty is something the test already relied on. The separate "removed next" write and its ASSERT are no longer needed. I am also putting the header comment in the order the test now runs: level filtering first, then the remade file.

After the loop the file is probably absent, since the last row {6,1,0} writes nothing. The forked child then creates it again, and grep -cxE should still count exactly 1000 matching lines. I am loosening the timestamp part of that pattern to 23 characters from digits, space, colon, dot and dash. This part of the test is about the pid, the thread id and whole lines, not the date format, which the header check earlier already covers.